Some dialogs open with the keyboard focus on a check box or a switch. The combine-logs dialog, for example, opens on its first check box, and the production policy dialog opens on "Require approval". One stray press of Space then ticks or unticks something the user has not yet looked at. A dialog should still open on its first real field: a text, a drop-down, or a segment that picks one of several options. It should never open on a tick of its own. When a dialog has no such field, it should open on its default button instead.

Today isField in the shared dialog code counts as a field any text, any combo box, and any checkable button that is not a tool button. Check boxes therefore qualify, and ToggleSwitch probably does too, since it is probably a checkable button. So the dialog's initial focus lands on the first tick. isChoice, which decides that Space chooses and Return runs the default, only knows radio buttons and checkable buttons with a segment or chip role or an exclusive group. It misses plain check boxes and switches.

I want to separate two kinds of control. "One of several" covers segments, radio buttons and chips in an exclusive group, where focusing one and pressing Space only picks among siblings. A tick of its own is a check box, a switch, or a chip that turns on and off. A new isOneOfSeveral helper expresses the first kind, and isField becomes text, combo box, or one-of-several. isChoice widens to include QCheckBox and ToggleSwitch, so Return on them runs the dialog's default rather than toggling. I considered just excluding QCheckBox from the old checkable test. That would still let switches and non-exclusive chips through. Defining the allowed kind positively is clearer. Once no field is found, the existing fallback should put the focus on the default button. I still need to confirm that chooseDefaultAction does that.

The focus test should pin this down. Combine logs opens on "Apply". The production policy, with check boxes and day chips, opens on "Save". A test-environment policy with only check boxes also opens on "Save". The network-connect and schedule cases keep their existing first fields, including the "Stop" segment.